The history delegate has its own private helper for drawing a pixmap centred in a rectangle, with a one-pixel offset. That logic should live in one shared place so that delegates centre their icons the same way and it is not copied from file to file.

Right now DelegateHistory.cpp has a `drawCentred` function in its anonymous namespace. It draws the pixmap at the area's centre minus half the picture's width and height, plus one pixel on each axis. The helper is file-local, so any other delegate that wants a centred icon has to copy it, and the copies can drift, especially that +1 nudge. I am moving it into a shared header, CentredPixmap.h, and including that header here. I am not keeping a local copy next to the shared one.

The existing call sites in this delegate should stay as they are and resolve to the shared function. The shared version has to keep exactly the same arithmetic, including the +1 offset and the integer halving, or the history icons move by a pixel. I still need to confirm that the shared function has the same name and signature, or else update the callers. A test should pin down the drawn position for a known rectangle and pixmap size, so the offset is fixed in one place.